When the log-error upload fails, the caller gets only the HTTP status and a log message. It cannot tell an endpoint that rejects this particular document, and would reject it again, from an outage. The failure should also carry the cleaned answer body, so that refused rows can be handled apart instead of retried forever.

Today enviarArquivoLogError builds a message from the status, the cleaned status line and the cleaned answer body, then throws TFalhaEnvio with only the message and the status. A caller that wants the answer text has to parse what(). Deciding whether a 4xx means "this document is bad" is left to each caller. I keep the body exactly as the log line quotes it (respostaLimpa), so that the stored answer and the message agree. The new third argument of the constructor defaults to empty, so the other throw sites keep working unchanged.

The classification goes in getRecusaDefinitiva. Anything outside 400–499 is not definitive, and that includes 2xx and 5xx. Within the 4xx range, 408 and 429 are about timing. 401, 404, 405, 407 and 410 concern the address or the credentials, which no document would get past. All of these return false. Every other 4xx returns true. A parameterised test should pin down each of these statuses, 201 included, and also check that getResposta holds the collapsed, truncated body.